Channels in a recording can be sampled at different rates, and we need a way to put any channel onto a common time grid so that channels can be lined up and compared point by point. A channel sampled more slowly than the grid should be interpolated. A faster one should be averaged over each grid interval, not simply picked at one instant, so that fast noise does not alias into the result. Values before the first sample and after the last are held. An empty channel gives an empty result.

Today the model can load channels and work out their kinds and unique names, but each channel keeps its own sample interval. There is nothing that maps a channel onto a shared grid. Taking the nearest sample at each grid time would be wrong for fast channels: an alternating 1, 3, 1, 3 signal would come out as all 1s or all 3s depending on phase. So I am adding a small resampling routine in a new core/model/channel_grid header. It takes the values, the source interval, the grid interval and the grid length. I am treating sample i as lying at time (i+1)·dt, and grid point j the same way.

When the grid is finer than the source, linear interpolation between samples is enough. When the grid is coarser, I take the mean over a window of one grid interval centred on the grid time. I compute that mean from the piecewise-linear signal rather than from a plain count of the samples inside the window, so the samples at the window edges get half weight. That keeps a ramp exact, since the mean of a ramp over a centred window is its middle value. It also makes the alternating 1, 3, 1 case give exactly 2. Outside the data, the first or last value is held.

The test should pin down several things. A ramp sampled at 5 Hz and at 20 Hz must land on a 10 Hz grid within a small tolerance. I leave the two end points out of that check, because their windows run past the data. Grid point 0 must come before the first slow sample and hold its value of 2. A grid longer than the data must hold the last value, 100. The alternating channel must average to 2. Empty input must give an empty vector, not a grid filled with some default value. The new source file probably also needs registering in the build.